The event message log picks up new entries from the event manager while it is being drawn. As a result, the log's state only changes on frames that actually get drawn, and drawing has side effects. The same problem exists in other windows, such as the character state controller and the order menu with its refusal notice. Drawing should only paint. Taking new messages and laying them out should happen once per frame in the update, whether or not that frame is drawn, so behaviour is predictable and testable.

Right now EventMessageWindow::DrawObjects calls TakeMessages and LayOut before it paints the base window and the visible rows. Any draw therefore mutates rows. A frame that is updated but never drawn takes nothing. SceneMng::DrawWindows also carries a workaround for the order menu releasing the modal slot mid-draw. My plan is to move TakeMessages and LayOut into an UpdateObjects override that chains to Window::UpdateObjects, and to leave DrawObjects as pure painting. The logic itself stays the same; only when it runs changes. I'll handle the character state controller the same way, with page pruning moving into its update, and SceneMng gains an UpdateWindows pass. That pass walks windows by index, because an update may open a window. I'm not adding a "drawn this frame" guard inside draw, because that would keep the coupling I'm trying to remove.

The message-log test needs to follow this. After pushing 41 messages, DrawObjects must leave rows empty. UpdateObjects should then yield 40 rows, newest first, with "知らせ2" at the back, while the manager still holds all 41. The next update should take only "知らせ42", so the second row is still "知らせ41" and each entry is taken exactly once. The later short-log case builds its own window, so I clear the events first and it doesn't pick up the earlier 42.